Right after a catalogue sync that changes the text of even one product (a rename, a new barcode, a removal), the till's F2 search and the catalogue's short searches lose the letters index. At a million products that index takes seconds to rebuild, and until then every one- or two-letter search walks the names one by one. That is the moment when cashiers are typing. A sync that touches only a few products should leave short searches as fast as before, and the results must reflect the changed names and texts, not the old ones.

Today `ProductGramIndex::ready` hands out `m_current` only when `m_currentVersion` equals the products version it is asked about. Any other version resets `m_current` and starts a build on the beside connection. So every write that bumps the version throws the whole index away, even a pull that renamed three products. `shortTextWalk` in the DAO then gets no letters, and `selectionPage` and `cataloguePage` fall back to walking rows. Nothing about those few products actually invalidates the other million entries. The trouble is that the index cannot tell which products moved.

There are two obvious alternatives. One is to patch the letters in place, but `Letters` is documented as never changing once built, and it is shared across searches. The other is to rebuild faster, which does not remove the gap. Instead I keep the last letters and put a separate, small `Changes` next to them. It holds the ids touched since the letters were read, ascending (removed ones included), and for each one still present its stored name and four folded texts. It also keeps a (name, id) ordering of those rows, remade after each write. `Letters::byName` and `byId` take an optional `Changes*`. Any product that `holds` says has changed is skipped in the blocks and looked at from the changes instead, merged in by key. `inUse` returns the letters together with the changes. `shortTextWalk` switches to it, and its lambdas pass the changes pointer along.

For this to work, a block has to mean a span of keys rather than a run of N rows from its start. An insert or a rename that moves a product in name order would otherwise shift every later block by a row. So I redefine `m_nameStarts` and `m_idStarts` as the starts of key ranges that run to the next block's start, and the readers have to follow that.

The changed ids come from the write path. `ProductTextIndex::Writer::flush` now records each row it changes in `_changed`. The pull writer exposes `changedTexts()` and also tracks names changed in case alone, because a case-only change alters the name-order key without changing the folded text. `written(session, before, after, ids)` runs on the worker right after the write. It merges the ids with `set_union` and reads their current rows with `rowsOfKeys` while the pages are still warm. The call site that invokes it after a pull still needs a look.

Several edge cases need care. If a write happened that nobody told me about (`m_changedTo`, or `m_currentVersion` when nothing has changed yet, differs from `before`), I forget the changes and fall back to waiting for the build. If the merged set grows past `kMaxChanged` (20000), every search would have to read that many texts, so I forget the changes then as well. `ready` must keep `m_current` when `m_changedTo` equals the requested version, and drop the changes once a fresh build for that version is adopted. A removed product is held in the ids but has no row, so it must never be returned. Paging with `after` has to treat changed rows and block rows consistently in (name, id) order.

Tests should cover these cases. After a rename, a short search finds the new name and not the old one, both in name order and in id order. A removed product disappears. A case-only rename lands in the right place in name order. Pages stay continuous across changed rows. Exceeding the cap, or an untold write, falls back to the row walk and still gives correct results. Once the new build arrives, the results are the same. The bench's `--renamed` option measures typing right after such a sync.